The per-sample step that draws the rainbow is slower than it needs to be. Each sample in display_current_operation calls rainbow_sample_point and rainbow_sample_rays as ordinary out-of-line functions, and the ray hits go through memory before the pixels are set. This overhead costs more than a tenth of the step, and the step runs once per sample. The sampling should get this time back without any change to which points, rays or pixels are produced. Other callers must keep using rainbow_sample_point and rainbow_sample_rays as they do today.

Right now rainbow_sample_point and rainbow_sample_rays are external functions, and display_current_operation calls both of them on every sample. The first checks that cxClient and cyClient are non-zero, then sets B from the q28 draw. It returns true only when q28 is below kQ28One. The second clears hits->count, draws k with random_int(6), and fills the rainbow_hits struct through helpers such as table_rays in the anonymous namespace. Because both are exported, the compiler probably will not inline them into the caller. So each sample pays for two calls, and the hits are written to memory and then read back for the SetPixel loop. These costs add up to more than a tenth of the step.

I'll move both bodies into the anonymous namespace as sample_point and sample_rays and mark them always_inline. The namespace will then enclose the table helpers as well. display_current_operation will call the internal versions directly, so the hits can stay in registers or be folded away. I'll keep rainbow_sample_point and rainbow_sample_rays as thin external wrappers. Their signatures and behaviour stay the same, so any other callers and the header, which still needs a look, are not affected. Duplicating the code would risk the two copies drifting apart, and forcing inlining of the public functions could clash with their external linkage.

Behaviour must not change. The order of random draws, including the remark that both thresholds are drawn whatever the first test gives, has to stay exactly as it is. The early return when the client area is zero also stays. A test should seed the generator and check that the wrapper and the inlined path produce the same sequence of B values, counts and hit points and colours. That sequence should also match the output from before the change.